Keys pressed within a single frame get lost. On the game screen only the last key of a frame reaches the cheat-code buffer. The menus and dialogs likewise receive one key per frame, so a name typed fast, or sent as key-plus-character pairs by the window, arrives with letters missing.

The screenshot key has the same problem. A tap whose press and release fall in one frame, or two taps in one frame, does not reliably produce a picture. Every press should save its own numbered picture and announce its file in a status message.

Today the game screen keeps a single `pendingKey`. The test's old wording states the effect plainly: when X and M arrive in the same frame after "GRU", only M reaches the cheat buffer. The menu screen passes one stored key to the dialogs each frame in the same way. A burst of keys in one frame therefore collapses to whichever arrived last. That harms typed codes, names in the new-profile dialog, and anything else the player types faster than the frame rate. The screenshot key probably goes through a similar one-shot or held-state check. A tap that goes down and up inside one frame, or two taps in a frame, would then yield fewer pictures than presses.

The fix I want is a small queue instead of one slot. Key codes go in as they arrive and come out in order. Keys meant for the game screen's own handling, the cheat buffer and the game's key handler, can be drained in the same frame. Keys meant for the dialogs are handed out one per frame, because the dialogs consume `menus.pendingKey` once per update. Making the dialogs accept several keys at once would mean reworking every dialog's key handling. Feeding them one per frame keeps that code untouched and still delivers everything, in order. Text input is the awkward case. The window sends key, character, key, character within one frame, so characters must stay paired with their key and come out in order too. Otherwise a Cyrillic name would be scrambled or cut short.

For screenshots, each press event should count on its own rather than being read from key state at frame time. Each press takes the next free number and saves the file beside the data folder in the portable layout. It posts a status message naming that file. Where pictures go in an installed layout is a separate decision from the queue work: `$XDG_PICTURES_DIR/Ostrimar` when absolute, else `~/Pictures/Ostrimar`, with the folder created as needed.

Edge cases: the queue needs a bound, and what happens on overflow should be decided rather than left to chance. Keys pressed while a dialog is open on the game screen should go to the dialog only. The game screen must still pass keys to the game's handler, so the existing count of `gameKeyDown` requests should hold. The screens tests need updating from `gameScreen.pendingKey` to inspecting the queued keys.

In this test I change the script so U and M arrive in the same frame. Then I assert that the buffer holds the newest letters, newest first, by comparing its first eight characters. A new test taps F12 ten times across ten frames, each tap down and up within its frame, then twice within one frame. It asserts that `screenshot000.png` through `screenshot011.png` exist and that `screenshot012.png` does not. It also checks that we stay on the menu and that twelve distinct status messages appeared. The first message must name file 000 and the last must name file 011.